A static application object that records its window thread during static initialisation can lose that registration. The window-thread global in this file may not be initialised yet when the object's constructor runs, so it can later be reset. IsWindowThread should give the right answer regardless of which translation unit's initialisers run first.

Today g_windowThread is a std::atomic<std::thread::id> with a default id as its initialiser. That is probably not guaranteed to be constant-initialised, so it may be dynamically initialised in this file's static init. If a static object in another file calls SetWindowThread first, a later initialiser here can overwrite the stored id with the empty id. IsWindowThread would then return false on the real window thread.

I want a representation that is constant-initialised. So I'm giving each thread an unsigned long long number of our own, handed out lazily from a constinit atomic counter that starts at 1. The counter never hands out 0, so 0 means "none". g_windowThread becomes a constinit atomic holding 0. SetWindowThread stores ThisThreadNumber(), ResetWindowThread stores 0, and IsWindowThread compares against the caller's number. The t_inlineWorker override stays first.

A related early-startup problem is the frame's menu hook. It may not be registered yet when the first frame is created, so CFrameWnd::Create should register the control classes itself.

A test should call SetWindowThread from a static object's constructor in another file and assert that IsWindowThread is true on that thread and false on other threads.